Keyboard test windows that need the pictures for a key set each have to work out for themselves which of the shell's loaded character tables goes with a letters or digits keyboard, and where its rows start. Callers should be able to ask for the pictures of a given keyboard kind directly, so every window picks the same table in the same way.

Today KeyPictures takes a vector of KeyboardChar, a reference to its row count and a first index. It holds onto the vector and count and reads them where they lie, so a later reload is seen. Each caller must therefore know that letters live in modMain::gKeyboardChars, counted by gKeyboardCharCount and starting at row 1. It must also know that digits live in gNumKeyboardChars, counted by gNumKeyboardCharCount and starting at row 0. With test windows like frmLevel20 moving onto a shared TestWindow, that choice belongs in one place, keyed on keyboards::KeySet.

I'll add an explicit constructor taking a KeySet that delegates to the existing one. It picks the letter table with first 1 for KeySet::Letters and the numeric table with first 0 otherwise. Because the delegation passes the modMain globals themselves, the references still point at the live tables and a reload is still seen. Since the constructor takes a single argument, I make it explicit so a KeySet never turns into a KeyPictures by accident. The header needs KeyboardForms.h, and this file needs modMain.h. A test should confirm that each set reads the right table and offset, and that a reload after construction shows up in the pictures.